Lines on the capture pipe between the weather window and its helper have no length bound today. Either side keeps collecting bytes until a line break arrives, so a peer that writes an endless line makes the reader hold it all in memory. Both sides should read with one shared length limit. A line of exactly the limit still counts. Once a line goes past it, the reader should accept nothing more, and the side that saw it should end the exchange: the helper quits, and the window stops the helper. Lines that arrived in full before the bad one should still be handled.

Right now the helper reads its commands with std::getline on std::cin, and TWeatherCapture::ReadAnswers appends output to FUnread and splits on '\n'. Neither path caps a line, and both only act when a break arrives. Each side also has its own splitting code, so any bound would have to be written twice and could drift apart. I'd rather put one line reader in the protocol code next to ParseCaptureLine and use it on both sides. Feed takes bytes in any chunking and reports whether the stream is still readable. NextLine hands back complete lines. Overflowed tells a limit breach apart from an ordinary end of input.

The bound is checked against the partial line plus the piece up to the next break, so the newline itself doesn't count. A line of exactly CaptureLineLimit bytes is accepted, and one byte more fails at once, even before any break arrives. Once overflowed, the reader frees its partial buffer and refuses all later input. Lines already completed in the same chunk stay queued, so a "done" that came before a bad line still reaches Answer before StopHelper kills the process. A trailing fragment with no break is never returned as a line, and empty lines are kept. The helper now feeds one byte at a time and exits its read loop when Feed fails. The window resets the reader on each Start.

The tests should pin the chunking independence by splitting one line across pieces. They should check several lines in one piece with a third left unfinished, empty lines, and the exact-limit line built from two pieces. They should check one byte past the limit with no newline, and that earlier lines are kept while text after an overlong line is dropped. A separate test should show that after an overflow, further Feed calls still fail and NextLine yields nothing.